When a folder holds more matching files than the choice list can take, which names end up in the list depends on the order the folder lists them. The list should always keep the first names in sort order, and how many were left out should be known and logged.

Today the scan calls tessarin_gb_runtime_choice_list_add for each matching entry, and that call stops taking names once the list holds 64. So the names that survive are whichever the directory listing happens to return first. The same folder can give different lists on different filesystems, and nothing records that names were lost. Sorting after the scan cannot fix this, because the dropped names are already gone. I will sort the held list first, then put each scanned name into its sorted place. When the list is full, the last name drops, or the new name itself if it would come last. Either way a counter, left_out, goes up.

Names already held take part in the order. Duplicates are checked against the name cut to 511 bytes. Comparison is strcmp, so it is byte order, and "Shot" sorts before "shot". The header comment and struct need the new field. The scan log should report left_out when it is nonzero. A test should make names in falling order with mixed case and check that the first 64 in byte order are kept and left_out is 36. It should then scan again with held names, such as "A.bmp" staying and "zzz.bmp" dropping.